The application offers no way to bring in a bank statement or to get records out. Today every expense and income has to be typed in by hand, and nothing can be exported. The File menu should offer "Import Statement…" and "Export…". Import has to accept the usual statement formats: CSV/text, OFX/QFX and QIF. Export has to write CSV. This lets people keep their books from the bank's own data.

QtDialogs currently wraps only a few file prompts, choosePdfFile among them. That keeps every QFileDialog call behind the Dialogs interface, so the GUI harness can script the answers. The new File menu entries need two more prompts, and they belong in the same place. The import prompt is an open dialog with a combined "Bank statements" filter (*.csv *.txt *.ofx *.qfx *.qif), one filter per format, and "All files". The export prompt is a save dialog that takes a suggested name and filters to CSV. Calling QFileDialog straight from Main or fExport would be simpler, but the tests could not drive it.

Both prompts return std::nullopt when the user cancels, because QFileDialog then gives an empty string. Main::importStatement must stop cleanly in that case. The Dialogs interface and the test fake need matching declarations; the test pushes paths into statementFiles. A test should import a fixture CSV through the scripted path and check the preview.